The widget state fields in TVisualWidget and TSingleWidget (visibility, Z, position, width, height) are public, so callers, tests and benchmarks write them directly. Nothing can then keep related state in step, such as an image's copied rectangle. These fields should be reachable only through accessors.

Right now TVisualWidget declares Visible, Z, Left and the other placement fields in its public section, after LoadFromStorage and SaveToStorage. TSingleWidget does the same with Width and Height, next to its GetWidth and GetHeight overrides. Because of that, TImageWidget, TAnimationWidget, the probe helper in the tests, the frame-churn benchmark and the widget-base tests all read and assign the fields directly. Any invariant tied to a size change is only as good as each caller's discipline.

I'll make the fields private in both classes. TSingleWidget gets SetWidth and SetHeight to go with its existing getters. The callers then switch to GetWidth and GetHeight, to SetLeft, SetTop, SetZ and SetVisible, and to GetLeft and GetVisible. This includes the image widget's "width" and "height" property setters, which still recompute CopyRect after setting the size. Making the fields private means subclasses lose direct access too, so derived widgets like TImageWidget must go through the accessors as well. TVisualWidget's own setters and getters probably already exist, but that still needs a check. The compiler will flag any remaining direct access. The existing tests should keep passing unchanged in meaning, including the empty-rectangle draw after SetWidth(0) and the round trip where Left 7.5 reads back as 0.